The nested data form of a TextGrid (grid bounds, tiers of name, is_interval and items) describes each item with its own separate type holding tmin, tmax and label. That type duplicates the model's `Item`. As a result, every `TextGrid::from_data` call rebuilds each item one by one, and `to_data` does the reverse. Large grids pay for this on every round trip, and two item types have to be kept in step. The nested form should hold the model's own items, so that a tier's items can become the TextGrid's without a per-item copy. Validation behaviour must stay the same.

Today `TierData::items` is a `std::vector<ItemData>`, where `ItemData` is a plain struct of `tmin`, `tmax` and `label` with a defaulted equality. `TextGrid::from_data` walks each tier and calls `import_items`. That function uses `ordered_item_map` to build a fresh `std::vector<Item>`, moving each label into an `Item{label, tmin, tmax}`. `export_items` does the mirror image for `to_data`, building `ItemData` from each stored `Item`. The Python binding's `to_item_data` fills `ItemData`, and `unflatten` builds `ItemData` from the flat document's arrays.

The two structs carry the same information in a different field order. The conversion is therefore pure overhead: a second vector per tier, and a move or copy of every label. I want `TierData` to hold `std::vector<Item>` directly and `ItemData` to go away. Then `from_data` can hand `std::move(tier.items)` straight to `make_tier`. One option the code suggests is to keep `ItemData` and only reorder its fields, but that still leaves a second type and a conversion step. Dropping it removes both. The header comment should keep describing the data form as (tmin, tmax, label) per item and note why the model's items are used.

On export I still need a copy, because `to_data` is const on the grid. So `export_items` becomes a simple `ordered_item_map` that returns `items[i]`, and the ordering helper stays in use. `import_items` disappears entirely.

The main hazard is field order. `Item` is laid out as label, tmin, tmax, while `ItemData` was tmin, tmax, label. Every brace initialiser that used the old order must be rewritten, or it will fail to compile or silently put values in the wrong fields. In this test file that means every `TierData` literal, the `expected` value in `to_data_exports_as_stored`, and the reference built in `nested_conversions_match_sequential_reference`. `unflatten` needs the same reordering. `to_item_data` in the binding now writes into an `Item`. The Python tuple it reads should keep its (tmin, tmax, label) order, with tmin still read from position 0, so the public tuple shape does not change. `TierData`'s defaulted `operator==` now depends on `Item` having equality. I need to confirm that `Item` provides it, since `TextGridData` comparisons in the tests rely on it.

Behaviour should not move. Items are still not reordered, so out-of-order items must still produce "Items 0 and 1 overlap in tier words". A NaN start must still be skipped when computing a tier's bound but rejected in the item, with "Time bounds should be finite in item 0 in tier words". A tier whose starts are all NaN must still fail with "tmin should be less than tmax in tier unstarted". A point tier with a non-degenerate item must still be rejected. Empty tiers must still take the grid bounds. These checks presumably live in `make_tier` and the later steps, which now receive the moved vector instead of a converted one.

The existing tests pin this down once their literals are reordered. The per-tier bounds cases and the empty-tier cases cover the input side. The failure table covers validation. `to_data_exports_as_stored` covers export: items must come out in stored order with reversed bounds such as 5 to 1 kept as-is. The nested-versus-sequential reference check, now built with `Item{item.label, item.tmin, item.tmax}`, confirms that large tiers convert identically.